The set list editor tests cannot really check the slot context menu. A right click only waits for some modal component to appear and then dismisses every menu, so nobody checks which items the menu lists, which are enabled, or whether choosing one runs the right command. The code that reads and closes alert windows, and the message draining, also live only in this fixture. Tests should be able to read a shown popup menu, pick an item by name and read alerts, with helpers that other GUI test suites can share.

Today the fixture defines its own `AlertRecorder`. It is a `juce::Timer` that polls every 5 ms for a modal `juce::AlertWindow` at index 0. It records the window's name as the title and takes the message from the description, which reads "<title>. <message>". Then it exits the modal state. `Drain()` makes a device checkpoint when connected, then runs three rounds in which it posts a `callAsync` and pumps until that callback has run. The `ModalComponents()` helper only counts modal components, and it is all the right-click test has to go on. That is the gap: a count above zero shows that something opened, not that the slot menu holds Delete, Cut, Cut and Shift Slots, Copy, a disabled Paste, Insert Before, a separator and Select On Synth, or that picking Copy fills the slot clipboard.

I'm moving this plumbing into shared support headers instead of adding menu inspection to this fixture. Reading a live `PopupMenu` and choosing from it is generic GUI-test work. The alert reader is needed by more than one suite too, so `AlertWatcher` replaces the local class. Its text field is `mText`, so the test files that read `mMessage` have to switch. `Drain()` keeps its checkpoint step and hands the pumping to the shared `lftest::Drain()`, checking its result with `ASSERT_TRUE`. That shared version probably does the same async round-trips, and it probably takes an optional wait condition such as `NoModalWindows` for callers that must wait until a chosen menu item's modal has closed. I should confirm both. `ModalComponents()` goes away once nothing uses it.

The tests should pin down several things. The exact item list, with the enabled state of Paste and the separator. Choosing Copy puts slot 21 into the manager's clipboard. Right-clicking a slot that is already selected keeps a two-slot selection. Choosing Delete from that menu records a "Delete Slots" undo step and resets slot 22 to the init performance. The existing read-error and write-error alert assertions should pass unchanged apart from the field rename.